The notification code talks to the network in several places: the Kelo HTTPS POST, the FTP uploads, the remote tone download and SMTP mail. The curl-based ones each set up libcurl themselves, with their own global init, certificate trust, timeouts, reply handling and error wording, and the installation's CA bundle is passed around by hand. They drift apart, and a fix in one does not reach the others. I want these clients to share one transfer behaviour: same certificate trust, stall and total time-outs, reply limits and error kinds. The Kelo request should keep its current rules and still fail as a KeloError.

Today `post` in the Kelo client builds its whole libcurl request by hand. It runs its own `init_curl_once`, owns the easy handle and header list through local deleters, and limits the protocol to https with redirects off and peer and host verification on. When `CA_BUNDLE` is set, it adds that bundle to the system store through an `SSL_CTX` callback. It also sets the connect and total time-outs, ends a stalled transfer through the `Stall` progress callback, caps the reply at 16 MiB in `collect_reply`, and turns the curl error buffer into a KeloError, with a special "no data for N s" text for a stall. The FTP client has its own `global_init`, its own error buffer and its own mapping from CURLcode to error kinds, and the tone fetch has to remember to pass `ca_bundle`. That is the same plumbing written three times, with small differences.

I am moving that plumbing into one shared transfer object. It holds the handle, the allowed protocols, the CA bundle from the installation, the connect, stall and total limits, a capped reply buffer and the classification into `TransferError`. The other choice, a set of free helper functions each client calls, would still leave every caller to remember the order of setup and the error mapping. An owning object keeps that in one spot, and the FTP session can hold one across requests. With SMTP raising `TransferError` too, every client reports failures in the same kind-plus-message form.

For Kelo, `post` keeps the checks on the service key and the header values before anything touches curl, so a missing key still raises KeloError directly. It then builds the transfer with "https" as the only protocol and `endpoint.timeout` as both the connect and stall limit, with `endpoint.total_timeout` as the total limit. The URL and the four headers go through the transfer. Both key headers are marked as sensitive, and `api_key` is registered with `add_secret`, which probably keeps it out of any message the transfer produces. The Kelo-specific parts stay on the raw handle: fresh connect, no reuse, POST with the streamed `Body` read and seek callbacks and its size. After `perform` I read the response code and move the reply text out. Any `TransferError` is caught and rethrown as `KeloError("Kelo request failed: " + what)`, so callers still see the same exception type and prefix.

Some edge cases need care. The stall message now comes from the shared code, not from the local `double_text` text, so its wording may change. I need to check whether `double_text` is still used in this file. The reply cap moves from the local 16 MiB to the shared default. I have not confirmed its value, but the service replies with a few hundred bytes, and the comment should say so. The shared object must not follow redirects by default; I need to confirm that, since the keys must never go to wherever a redirect points. Exceptions other than `TransferError` pass through the catch unchanged.

Other code follows from this. The OpenSSL include and the deleters leave this file. Whether the build still needs to link OpenSSL here needs a look. `FetchOptions` loses `ca_bundle`, and the tone source stops filling it. The FTP client holds a session object instead of a raw handle and rewraps errors with its own context. The SMTP client switches from `MailError` to `TransferError`.

Tests should pin down several things. A missing service key still fails before any connection. An http URL is refused. A redirect is not followed. A server that goes silent ends the request as a KeloError within about the time-out. The HTTP status and body reach the caller. A bad CA bundle path gives a KeloError, not a crash. The api key does not show up in error text.